The bank definitions dialog can't be moved by dragging its panels. Pressing the left button on the background of a panel and dragging does nothing, so the dialog stays where it opened. Other frameless-style definition dialogs need the same thing. Users expect to grab any panel to reposition the window, and that includes the edit panel that appears when adding or editing a bank. Dragging by a panel should move the whole window by the distance the mouse travelled. This should work in every mode the dialog opens in.

Today Tfirma_bankatanimlari builds its panels, Panel1 through Panel4, but nothing in the constructor reacts to mouse presses on them. The window can only be moved by the frame, if it has one. I'm going to install a shared window-drag helper, WindowDrag::install, on each of the four panels right after the button connections. Doing it through a common helper rather than overriding mouse handlers in each dialog means the cheque status, customer and company name dialogs can reuse it. Those dialogs hand over `buttons` or the dialog itself as the handle.

The edge case that matters is the edit panel. Panel3 sits hidden until a mode such as RzButton1Click shows it. So the install has to cover it up front, not only the panels visible at construction. The moves should also accumulate: each drag shifts the window from where it currently is, not from where it started.

For the test I want a helper in this test file. It sends a press at a small local offset, a move to the global point shifted by `by` with the left button held, and a release, all through QApplication::sendEvent, the same way a user's events arrive. In a new dragByPanels test, dialog 'A' is dragged by Panel1 by (10, 5). Then RzButton1Click runs to reveal the edit panel, and the dialog is dragged by Panel3 by the same amount. The test then waits with QTRY_COMPARE for the position to equal the start plus (20, 10), since window moves may settle asynchronously.